Every redraw of the bar chart view throws away all of its title, bar and label buttons and the axis line, then builds them again. Frequent data updates therefore churn through widgets for nothing. The bar chart should reuse its existing views across redraws, as the x-axis chart now does.

Right now the bar view builds its content through addTitle, addBar and addLabel, with makeButton creating each button. Judging by how the x-axis view's draw worked before (it deleted every child and cleared its arrays), the bar view probably does the same: delete everything, rebuild per element, and create a fresh background image for every button. The x-axis view now sizes pooled lists with resizeViewPool from DVViewPool.h, unhides and repositions entries, and keeps a single axis_ view. I want the bar view to match. So the add* helpers become layoutTitle, layoutBar and layoutLabel, which position pooled buttons instead of creating them. makeButton goes away. An axis_ pointer holds the one axis line. The normal and selected images are cached once in normalImage_ and selectedImage_ (hence the QPixmap include) rather than built per button.

Edge cases matter here. When the data shrinks, the surplus buttons in titleButtonArray_, barTopButtonArray_ and barButtonArray_ must be trimmed or hidden, and reused ones must be shown again. A previously selected title or bar button has to be deselected before reuse, the way the x-axis view clears selectedPoint_. Otherwise a stale highlight survives into the next layout. Tags and frames must be reassigned on every pass. A test should draw twice with the same and then fewer elements. It should check that the child count does not grow, that button pointers are reused, that the array sizes follow the data, and that no button keeps its selected state after a redraw.